Hosts that lay out the info records with natural alignment, where every double sits on an 8-byte offset, get wrong values. This covers gcc or clang builds of a header that packs only under MSVC, ctypes structures without _pack_, and MSVC hosts with packing off. The library always writes the 4-byte-packed layout, so every field after the first misplaced double is shifted. File, analog, segment and segment-source info should be filled in whichever layout the size argument names. Separately, ns_GetEventData on a segment or neural entity should be refused with ns_BADINDEX by the sample reader, not with ns_BADENTITY.

Today ns_GetFileInfo refuses a null pointer or a size below sizeof(ns_FILEINFO), then memcpy's the packed record into the host's buffer. A host passing its aligned struct, 408 bytes against the smaller packed size, passes that check. It gets packed bytes, so every double after a 32-bit field lands four bytes early from the host's point of view. The analog, segment and segment-source getters go through infoCall and then write straight into the packed record type. They have the same problem for any host whose struct is aligned, if infoCall lets that size through.

The size argument is the only thing that tells the two layouts apart. The header's new aligned variants have distinct sizes: 408 for file info, 272 for analog, 56 for segment, 256 for segment source. I want one shared helper, nscommon::FillHostRecord, that both libraries use. It takes the host pointer, the size and a callback that fills a packed record. If the size is the aligned size, it lays the result out aligned. Otherwise it writes the packed record in place. It should also pass back the callback's return value, because the other library's fillers return an ns_RESULT. I could instead write separate aligned fill functions per record, but then every filler would exist twice and could drift apart. Filling packed and converting keeps one source of truth for each field.

ns_GetFileInfo keeps its "at least the packed size" rule, and I am not tightening it here. Only a size that equals the aligned size switches layout. A larger size that matches neither layout still receives the packed record, as before. For the other three getters, I still need to check what infoCall accepts. If it demands sizes exactly or only checks a lower bound, aligned sizes must clearly pass it. The other library's CheckRecord is moving to "packed or aligned, nothing else", and the header comment for that library lists the same four sizes. ns_SEGSOURCEINFO also needs its source-index check to run before anything is written, and it does.

The ns_GetEventData part is a result-code correction. At present, any channel that is not an event type is refused with ns_BADENTITY before any data is read. For a continuous channel that is right, because reading it as events would request as many samples as the buffer has bytes. Segment and neural channels, though, are handled by the sample reader, which already refuses them with its own message and ns_BADINDEX. So I only block channels that are neither event types nor have block items, using hasBlockItems. I also apply the minimum-event-size check to event channels only, since for other channels it would preempt the reader's answer with ns_LIBERROR.

Other changes needed: the header's aligned typedefs and their static asserts, the CheckRecord change and FillHostRecord calls in the other library, and the fuzz harnesses. The harnesses should call every info getter a second time with the aligned struct cast to the packed pointer type and sizeof the aligned struct, so the conversion path runs against hostile files too.

Tests should fix the following for each record. The packed size gives byte-for-byte the old output. The aligned size gives the same field values, read through the aligned struct, with the doubles at their 8-byte offsets. No byte is written past the size given. For ns_GetEventData, an analog entity still gets ns_BADENTITY, a segment or neural entity gets ns_BADINDEX, and an event entity with too small a buffer still gets ns_LIBERROR.